The demo window's test suite repeats work it does not need to. Every list-built names database has a key function wired in by hand that mirrors the demonstration control's keying. The builder's default keying should give the same result, and the tests should rely on that. The context menu, keyboard, Help/About and Exit checks live in a test of their own that opens yet another copy of the sample database. They belong in the test that already opens it. The suite should be shorter and quicker, and should still check the same behaviour.

Today BuildFromList creates a QM control and fills NameDatabaseOptions.makeCode with a lambda. The lambda turns the u16string_view into a QString, calls control.MakeCode and converts the result back. Every database the tests build from a list therefore carries keys that the control itself produced. I expect the builder's default options to key names the same way as the demonstration control, and I'll confirm that in BuildNameDatabase before relying on it. If it holds, the lambda only duplicates that behaviour, and passing default options is enough. I'll leave a short comment on BuildFromList saying the database it builds is keyed as the control keys, so the reason the options are empty is recorded.

The Child helper calls qFatal when findChild returns nothing. I'll reduce it to a plain findChild. A missing child is still a hard failure for these tests, because every caller uses the pointer straight away. The helper itself becomes a single lookup.

The bigger cost is contextMenuKeysHelpAboutAndExit. It calls OpenCopy(sample_) only to get a populated list and the edit box. The first test, openListsEveryNameWithItsBookmarkAndOnlyAnotherDatabaseReplacesIt, already leaves the window showing the full sample with 4072 rows. I'll append the menu, key, Help/About and Exit checks to that test and rename it to openListsEveryNameOnlyAnotherDatabaseReplacesItAndMenusAndKeysAct. The bookmark wording goes from the name and the new scope goes in. The Exit check has to be the last step, since it hides the window and nothing in the test can follow it. Esc must come before Exit, so the test still shows that Esc leaves the window open. The right-click goes just above the bottom edge of the fourth row's visual rect. That pins down that the menu acts on the row under the mouse, not on whatever row is current. After the menu closes, puEdit must copy that row's text into the edit box. The Ctrl+A and Ctrl+X steps must show that these keys stay with the text box: select all, then cut. They must also show that the window does not react to them.

In the Help/About loop, each WhenModal watcher is deleted after its trigger, so a leftover timer cannot fire into the next dialog. The count must reach 2, the second modal is captured as demo_about_box, and HelpFile() must point at qmDbaseDemoHelp.htf in folder_. The loop still depends on the first dialog closing before the second trigger. Carried over unchanged it behaves as before, but it now runs in a window that has already been through the reopen steps.

In the manual-option test, three lines focus the search box, type "smyth" and press Return. I'll replace them with the Search helper that other tests probably use. I need to confirm that Search focuses the box and submits with Return, so the step means the same thing. The check that nothing is selected stays.

After the change the suite should show that a database built with default options gives the keys the control searches by. The manual test's match list must still contain at least two entries for "smyth", which fails if the default keying differs from the control's. The merged test must pass straight after the reopen steps, with the list at 4072 rows. With one less test, the sample database is also copied one time fewer.